The identity poll reads the drive's 16-bit unsigned reference at 6510:03 and should keep any value from 0 to 65535. Today, readings above 32767 (for example 40000) are dropped, so the unit formulas work from a wrong or stale reference. The link state and the unit formulas should also share a single set of reference values.

The link keeps its own reference-value table inside LinkState, filled through set() with int64 casts and checked with a known[] array. The dictionary side keeps a separate RefValues that the unit formulas read, and its store() rejects 40000 for ref_65100310. It treats that object as a signed 16-bit slot, so only 32767 survives. The object is decoded unsigned, so that limit is wrong. I'll have the store hold this entry in 32 bits and accept 32768..65535. Values above the signed 32-bit maximum for the u32 objects are still refused, so store_u32 can hand the raw double to store() and drop its own check.

LinkState will take a reference to the shared RefValues rather than own a copy. It defaults to tavro::ref_values() and is non-copyable, and test rigs pass in their own instance. clear_identity_flags calls clear_known(), and callers switch to RefToken names. The test should pin that storing 40000 succeeds and reads back 40000. It should also pin that the value stays readable after clear_known(), while 2147483648.0 is still rejected.